The header comment at the top of this file has one line that runs far past the width of its neighbours, because the sentence about Qt fonts got joined onto the locking note. It should be rewrapped to the same width as the rest, so it reads cleanly in editors and reviews.

The opening comment explains that these functions keep no state between calls, points to TJobEffectsRenderer for repeated frames, says callers hold Bitmap24::CanvasLock around the whole render, and says that text drawing needs a QGuiApplication or QApplication while the pixel operations need none. All of that content is right. The only problem is layout: the sentence about Qt's fonts was appended to the CanvasLock line, which makes that line much longer than the others.

I am only re-breaking the words. The wording stays exactly as it is, and each line but the last will end near the width the other comment lines already use. The comment also credits Qt's fonts while batch/WatermarkFont.h is included, and I could tighten that here. I'd rather keep this a pure formatting change, so that it cannot alter meaning and review stays trivial. Nothing outside the comment changes, so no code or behaviour changes, and there is nothing for a test to check beyond the file still compiling.